The emulator-driven tests choose their ports in advance by probing for a free one and handing it to the simulator and the client. Between the probe and the bind, another process can grab the port, so runs fail at random, especially in parallel. Tests should get working ports without that race.

Today the Walker holds a port_ member filled by FreePort(), passes it to SimProcess("high", port_, ...), and gives the UDP client a second FreePort() for its local side. Both numbers are only guesses about what is free. The actual bind happens later, so concurrent test binaries or other services can take the port first. The fix is to let the kernel pick: the simulator is started with port 0 and reports the port it really bound, read through sim_.port(), and the client binds to local port 0. For this to work, sim_ has to be constructed before udp_. It is declared before udp_, so sim_.port() is valid in udp_'s initializer. The port_ member is no longer needed and goes away.

The shared helpers move to torvane_test/sim_process.h and loopback_peer.h. SimProcess now takes SimCommand() as its first argument, so I include sim_command.h as well. The other tests that start the emulator need the same edit. The multi-link soak restarts a simulator on its old port and needs an explicit-port overload for that. A test should confirm that the walker still connects and runs with kernel-assigned ports.